Error messages about files sometimes show the program's own temporary file name instead of the file the user knows. For example, a failed atomic write names the temporary sibling, and a table opened through a temporary path reports that name. Messages that come from standard library exceptions and error codes show up in English. A failed create in a missing folder says "file not found", which points the user at the wrong problem. Every file message should name the user's real file, read entirely in Ukrainian, and say plainly when a folder is missing.

Right now displayPath just returns path.string(). Any message built from a temporary path therefore leaks the temporary name. writeFileAtomically makes this worse: when fopen fails it passes temp, not target, to ioError. ioError maps ENOENT to "файл не знайдено", but when a file is being created, ENOENT means a folder in the path is missing. The errno table in systemErrorText(int) is the only Ukrainian translation we have. std::filesystem_error, std::system_error and std::error_code bypass it and land in messages through what() or message(), in English.

I could rename paths at each call site. That would be scattered and easy to miss. Instead I'll make displayPath itself recognise a temporary name, using recogniseTemporaryName on the filename, and substitute the standsFor name in the same parent folder. Every message that already goes through displayPath then becomes correct. The test must check that a temporary of a temporary also resolves to the real file, which I expect the recogniser to handle. An ordinary path like report.rtf must stay unchanged. I'll add displayName for bare file names, e.g. a DbfTable's fileName(). DbfTable probably has to switch to it, and that still needs a look. Separately, writeFileAtomically should report target on a failed create, and the ENOENT wording becomes "немає такої папки".

For the standard library I'll add two systemErrorText overloads. The error_code one routes generic and system categories to the errno table and otherwise falls back to message(). The exception one checks for filesystem_error first, because it is also a system_error. It prefixes displayPath(path1()) when a path is present. Then it handles system_error, and anything else keeps its own what(), so our Ukrainian runtime_error messages pass through untouched. Callers that currently print e.what() for filesystem failures should probably move to this overload, and they still need checking.

The test should pin several things. A write into a nonexistent folder must give the exact "Не вдалося створити файл …: немає такої папки" text with the real path. displayPath and displayName must resolve temporaries, including nested ones. A DbfTable opened on a temporary must report "2.dbf" in fileName() and in its bad-record message. ENOENT and ENOSPC error codes must come out in Ukrainian. A thrown filesystem_error on a temporary must read as the real path followed by the Ukrainian text. A plain runtime_error must pass through unchanged.